There is no way to tell the ticker to hide headlines I don't want or to highlight ones I care about. I'd like the options dialog to gain a place for this. It should hold one list of words that mute a headline and another list of words that mark it, entered one per line, plus a button (目立たせる色) for choosing the colour of marked headlines.

Changes should take effect as soon as they are typed. They should be saved to the settings file and come back unchanged after a restart.

Matching should ignore letter case and full-width versus half-width forms, so that ＰＲ catches "[pr]".

Today the options dialog has a fixed set of pages, and the test that checks every page and control has a name simply loops over seven of them. The main form owns the line stores, rotation state and `TickerColours`, and builds a `FeedRotation` in `attachOptions`. Nothing decides whether a headline should be hidden or highlighted. A filter page means one more category, so I will make that test loop to `categories()->count()` instead of a literal. That way it covers the new page and any future one without being edited again.

The filtering itself gets its own object, `HeadlineMarks`, owned by the form next to `colours_` and constructed from it. The mark colour then lives with the other ticker colours and is saved the same way. The rotation is created later, in `attachOptions`, so I hand it the marks through `setMarks(&marks_)` rather than widening its already long constructor. The form also exposes `headlineMarks()` so the options page and the tests can reach it. Whether the rotation copes with no marks being set yet still needs a look when I write it.

The edge cases come from how people type a list. Blank lines should be dropped and surrounding spaces trimmed. The saved form is a comma-joined value, so a comma inside a word has to become a space, or it would split into two words on reload. The file is CP932, so Japanese words must be written in that encoding. Matching should fold case and full-width forms, so "ＰＲ" mutes "[pr] x" and "linux" marks "Linux!". The colour is stored as a BGR `$00BBGGRR` value like the other colours, so picking RGB 56 34 12 should give 0x00123456.

The new test should cover all of this. After typing into the Mute and Mark boxes, the headline has to be muted at once, with no save or restart in between. The chosen colour must reach `colours().mark`. The file should hold "広告,ＰＲ,d e", "linux" and "$00123456" under the filter and color sections. A second start must show the cleaned-up lines in the Mute box, and must still mark and colour headlines as before.